Older records keep the audiometer model and serial number padded with blanks. When the title is built from such a record, the blanks can end up around the "-" instead of giving a clean "AD629-1234". The title needs to trim padding from both fields before joining them.

The bone-vibrator input level read from preferences also needs pinning down. A hand-edited value far below the 16-bit range, such as -70000 for 8 kHz, must be held at the lower limit and never wrap into a plausible level. Tests should cover both behaviours.

Right now SetTitleFromRecord trims the fixed-text fields as raw byte views and then builds the title from them. For padded fields like "AD629     " and "  1234", the title should come out as "AD629-1234", and it must be trimmed in exactly the way the emptiness check sees it. I want one helper that trims and then converts from Cp1252 to a QString. Both the blank-title check and the join can use it, so padding can never reach the output. Fully blank model and serial still give " ", and a blank model with a serial still gives "-1234". The existing tests keep those two cases, and the new test adds the padded case.

For bone levels, I'm moving the key naming and the default into a named boneInputLevelName and defaultBoneInputLevel. That way the store and the load share one source. The bone range starts at kFirstBoneInputFrequency rather than a literal 5. dialLevel clamps to the int16 range. The existing test covers an overflow on an air-conduction tone key (100000 stays at 32767). The bone keys go through a separate loop, so I'll write "BoneHL Input RFREQ_8K" = -70000 and expect toneLevel[0][1] at frequencyIndex(8000) to be -32768. That pins the lower clamp on the bone path, where a wrapped value would look like a believable level.